When a DXF contains an absurdly large ellipse or conic arc, the number of chords it is flattened into grows without bound, to the point of not being finite. Such curves should be capped at what the shared curve builder allows per quarter turn, the same as other curves, so import stays bounded.

ConicChords currently takes the larger of a per-eighth-turn minimum (least) and the smaller of two counts: byTolerance, which keeps each chord within DxfArcTolerance of the curve, and byLength, which spaces points DxfFlatness apart. Both grow with the drawn radius. For a huge conic nothing bounds them, and the comment even admits the result is not finite. The caller then builds that many points, which can exhaust memory or stall.

I am adding a third ceiling alongside the other two rather than special-casing huge radii. It gives MaxCurveSteps per started quarter turn of |k.Sweep|, which is presumably what the shared builder uses for other curves, so behaviour matches them. Because least still wins in std::max, tiny sweeps keep their floor of at least one chord per eighth turn. I am assuming Sweep is in degrees, given the division by 90. A test should feed a conic with an enormous radius and check that the count is finite and equals ceil(sweep/90)·MaxCurveSteps. It should also check that ordinary conics are unchanged.